ReadMachineString checks maxBytes against the UTF-8 byte length of the value. Callers pass the size of a fixed UTF-16 buffer from the Windows reads, so non-ASCII strings are accepted or rejected wrongly. The limit should be measured in UTF-16 units, terminator included, in every implementation.

The Windows version reads the wide string and trims it at the first zero. It then converts the string to UTF-8 and rejects it when utf8.size() >= maxBytes. The JSON-backed version does the same byte comparison on the raw UTF-8, and it does so before trimming at the embedded zero. maxBytes is really the byte size of the caller's UTF-16 buffer including the terminator. The UTF-8 length is therefore the wrong measure. An ASCII value of n characters needs (n+1)*2 bytes of UTF-16 but only n bytes of UTF-8, so the check lets through values that overflow the buffer. CJK text takes three UTF-8 bytes but only two UTF-16 bytes per character, so the check wrongly rejects it.

On Windows I already hold the wide text, so I check (text.size()+1)*sizeof(wchar_t) > maxBytes before converting. That also saves a needless conversion. In the JSON version I count UTF-16 units from the UTF-8 lead bytes. A four-byte sequence counts as two units and continuation bytes count nothing. The check moves after the zero-trim, which matches the Windows order. The header comment needs rewording too. Tests should pin the exact boundary: a value fills the buffer with its terminator, then one more unit over. They should also cover a non-BMP character counting as two units and an embedded zero.